BuildBandView and BuildTableView each fill in the same ten grid view settings by hand, from data options, view options and the multi-select flag. The two copies can drift apart. They should share one source for these common settings, with no change in behaviour.

Right now both builders build a TViewSettings field by field. Editing, Deleting and Inserting point into the data options. GroupByBox, ShowEditButtons, IndicatorWidth, DataRowHeight, CellAutoHeight and Footer point into the view options. MultiSelect points at the view's OptionsSelection().MultiSelect. The only difference between the two views comes after that block: the table view also sets ColumnSorting, and both set their own BackgroundBitmap lambda. If a new shared setting is added to one builder and forgotten in the other, nothing will catch it.

I'll put the shared part in one function in buildattr, next to ApplyViewAttributes. It takes the data and view options and the multi-select bool by reference and returns the settings. Each caller then adds what only its view has. Passing the bool, instead of the whole view, keeps it working for both view types without templates. The header only needs forward declarations of the two option structs. The .cpp pulls in the grid header. The settings hold pointers, so the references have to stay valid as long as the settings are used, the same as the pointers already did. A test should check that each builder's settings still point at the same fields as before.